When a staging folder for an upgrade already exists in the program folder but belongs to another user, or others can write to it, the upgrade still goes into it and clears it. It walks the folder by path names, so a folder inside that is swapped for a link during the walk can lead the removal into files elsewhere. Otherwise such a folder just blocks upgrading. Upgrades should never enter or remove a staging folder the program does not own. They should go ahead elsewhere, and the start-up check should report that folder and leave it alone.

Today every clean-up of the staging folder goes through `removeTree`. It looks at the path with `lstat`, unlinks it if it is not a folder, and otherwise hands it to `nftw` with `FTW_DEPTH | FTW_PHYS`. `removeEntry` then calls `rmdir` or `unlink` on each full path string. `FTW_PHYS` only means links are not followed when they are listed. The later `unlink("…/sub/x")` resolves `sub` again at that moment. If someone swaps `sub` for a link in between, the removal lands wherever the link points. On top of that, `download` calls `removeTree` on the staging folder without checking who owns it. `recover` refuses a folder that fails `ownedHere`, but the next download clears it anyway. `install` also removes by path when it cannot open the folder.

I want removal that only works from descriptors. A recursive `removeAt(parent, name)` will `fstatat` the name without following links and `unlinkat` anything that is not a folder. A folder it opens with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then compares the opened descriptor's device and inode with what it saw first. On a mismatch it backs off and returns false. It lists the folder through `fdopendir`, recurses with `dirfd`, and finally removes the folder itself with `unlinkat(..., AT_REMOVEDIR)`. ENOENT counts as success at each step but the opening of a folder. The public `removeTree` keeps its signature but opens the parent folder and calls `removeAt` on the last name.

A folder the program does not trust must not be removed at all. Refusing to upgrade would block upgrades for good, and moving it aside would still touch it. So the staging folder gets a short list of allowed names: `kStaging`, then `kStaging` with -1 through -9. `foundAt` sorts what stands at a name into nothing, own folder, foreign folder, or not a folder. `download` skips foreign names with a warning, and clears and recreates the first other one. If every name is foreign it fails with a message. `install` picks the first own name. `commit` and `rollBack` clear by that name through `clearStaging`, which removes only own folders or non-folders.

Because the name now varies, it has to be passed along. `readJournal` and `placeAll` need it for their messages. In `placeAll`, the local `name` from `split` becomes `file` to avoid clashing with the staging name. The same rename happens in `install` and `recover`. `safePath` must refuse every staging name, not just ".upgrade", so no release can put files into any of them.

`recover` has to look at every name. A non-folder is removed as a name. A foreign folder is reported and, if nothing else happened, makes the outcome `Refused`. An own folder with a foreign journal is also refused. An own folder with no journal is cleared. One with a journal is either completed or rolled back, and that outcome overrides a refusal. All messages are joined with "; " into `detail`, so several folders can each be reported. Also, `removeAt` reads the folder while it deletes from it, and that loop still needs a look.

The test should build a foreign ".upgrade" that others in the group can write to. It should hold a link to a decoy folder full of files, plus a `sub` folder that a thread keeps swapping with a link to the decoy. Then `recover` must return `Refused` with "not the program's own" in the detail, and the link must survive. A full upgrade must finish as `Done` with the new page in place. The decoy must be byte-for-byte unchanged, the foreign folder and its `a.txt` must still be there, and no ".upgrade-1" may be left behind afterwards.